When a process writes to the pasteboard and no desktop clipboard owner is running yet, the write starts a helper to serve it and then goes straight on. If that process exits right away, as a short command-line write would, the data is often not on the X clipboard yet and other applications cannot paste it. A write should be on the desktop clipboard by the time the writer continues. Waiting must stay bounded so that a slow or failed helper never hangs the writer.

Right now announce() takes the owner lock, launches the helper detached with the lock passed as descriptor 3, and returns at once. Nothing ties the writer to the moment the helper actually holds the X selection. A process that writes and then exits can therefore finish before the selection exists. I want a handshake that stays simple. I create a close-on-exec pipe and hand its write end to the child as descriptor 4, together with a new "--ready-fd" argument. The parent closes its own copy of the write end and polls the read end, retrying on EINTR, for at most kOwnerStartBound milliseconds.

The helper writes one byte once it holds the selection, or after its first load whatever the outcome, and then closes the descriptor. If the helper dies, the pipe hangs up, so poll returns early either way. A fixed sleep or polling the lock state would not tell me that the selection is actually held. If launch fails, I skip the wait and just close both ends. If pipe2 fails, I return without starting a helper, which matches what already happens when the lock cannot be taken.

This only works if no other process keeps the write end open. A detached child must not inherit stray descriptors: if it held the pipe, the hang-up would come only when that child ends. The launcher therefore needs to close everything past the passed descriptors. The helper also has to accept the new flag. A test should show that a write followed by an immediate exit is visible through xclip.